When import-cht runs over a folder of RetroArch cheat files, it prints each skipped cheat with its reason and then a final total such as "2 games, 2 versions, 3 cheats imported, 2 skipped". For a large folder, the per-cheat lines scroll past, and nothing says how the skips break down by reason. A user cannot tell at a glance whether the skips were mostly Game Genie codes or mostly games missing from the DAT. Before the final total, the import should print one count line for each reason that actually occurred.

Today runImportCht prints the skipped cheats through printSkipped, one line each from model::skippedCheatLine. It then optionally writes the merge log, and ends with the totals line, where "N skipped" is just import.skipped().size(). The reason appears only inside each individual line, so the summary has no per-reason view. The import object probably already records why each cheat was skipped, and skippedByReason can give a count indexed by the ImportSkip value. Using that is simpler than regrouping the skipped list in the command.

I'll add a small printSkipCounts helper next to printSkipped. It walks the counts by index, casts each index back to model::ImportSkip, and writes "N skipped: " followed by model::importSkipText for that reason. Reasons with a zero count are left out, so a clean run prints no extra lines. I call it right before the totals line and after the optional log, so the breakdown sits next to the total it explains. Reusing importSkipText keeps the wording the same as the per-cheat lines: "Game Genie code of this system" and "no CRC in the DAT". The order of the lines follows the enum order, not the order the cheats were met. That is deterministic, which is what the tests need.

The tests in this file check the exact stdout, so every test that expects the totals line has to change. The fixture folder produces one Game Genie skip and one no-CRC skip. The tests for the unreadable file and the unreadable subfolder both expect that same pair. I'll put the two lines in one shared string, TwoSkippedOfTheFixture, and prepend it there. The first test spells the two lines out inline after the Added lines, because the full output is written out in that test.

The merge test skips only a Game Genie cheat. It should show that reasons with a zero count print nothing, so it expects just "1 skipped: Game Genie code of this system". Together the tests pin down three things: the order of the lines (Genie before missing CRC), that the counts come before the totals line, and that the sum of the counts matches the total.